There is no way today to check whether a serial line actually holds the MARK/SPACE parity that the meter protocol needs. The channel only remembers what it last applied. It also does not expose whether the device is a pseudo-terminal, or the per-device advice on access and non-tty errors. A line-check command needs all three to report honestly on a port, whether a real serial port or a pseudo-terminal.

Today SerialChannel keeps its pty detection in a file-local isPseudoTerminal helper. It stores the result in m_pty but never exposes it. portOpenAdvice is also file-local and takes a whole SerialChannelError, so only withPortOpenAdvice can produce the "join group X" or "not a terminal" line. A line check that probes a device before, or without, a failed open cannot reuse any of this. Nothing reads the termios flags back from the device either, so I can't tell whether the driver kept CMSPAR and PARODD or quietly dropped them.

I will add deviceParity() on the header. It reads TCGETS2 from the open fd and returns enabled/fixed/odd, failing with EBADF when the channel is closed. I will add isPseudoTerminal() returning m_pty. I will also make the pty test and the advice function free functions, with the advice taking a path and an errno, and route withPortOpenAdvice through the new form. A pty driver drops PARENB but keeps CMSPAR and PARODD, so the check should call that emulated, not lost. The test should read parity back from the pty and see fixed and odd match the setting with enabled false. It should then flip PARODD from the other end and confirm deviceParity follows the device, not the cached setting.